The marble board's accessibility tests leave two gaps. They never check that asking the "FMarbello" window for a child past its last index returns nothing. They also never check that selecting a whole column is refused. Both should be covered so the child lookup can be simplified without fear of a regression.

Today `child()` copies `Enfants()` into a local list and checks `index >= 0 && index < enfants.size()` by hand. Only when that holds does it call `QAccessible::queryAccessibleInterface`; otherwise it returns nullptr. I want to collapse this into one call on `Enfants().value(index)`. That should give a null widget for any index out of range, and I expect `queryAccessibleInterface` to return nullptr for a null object, though I still need to confirm that. The out-of-range behaviour then rests on `value()` and no longer on explicit checks, so the test has to pin it down. `child(99)` on the window interface must compare equal to nullptr.

While I am in the test, I notice the row and column assertion exercises `selectRow`, `unselectRow` and `unselectColumn` but skips `selectColumn`. Only single marbles may be picked up, so `selectColumn(1)` must return false as well, and I add it to the same check. The existing check that selected row plus column counts stay at zero then covers all four calls.